Aligning a set of scans runs the full prealignment on every pair, and the RANSAC matcher always gets the 50000-draw budget meant for a single prealignment. This makes set alignment slow. Set alignment should be able to ask for fewer draws, while a lone prealignment keeps its current behaviour.

Today the matcher in the prealignment source always passes the file-local kRansacIterations (50000) to library.ransac, so every caller gets the same budget. The set aligner calls prealign_readied once per pair in align_steps, and that is where RANSAC's cost piles up. A set's pairs back each other up, because a missed pair is bridged by others and a wrong one is outvoted by its triangles. So the set can live with fewer draws than a lone prealignment needs.

I'll move the constant into the header as kPrealignRansacIterations. I'll add a trailing ransac_iterations parameter to prealign_readied that defaults to it, and thread it through match into the ransac call. Because it is a default argument, prealign() and other callers keep 50000 with no edits. The seed stays fixed, so results stay bit-for-bit reproducible for a given budget. The set aligner then passes its own kSetRansacIterations of 10000. A test should pin down that prealign still equals prealign_readied with the default, and that the set still recovers each scan's pose at the lower budget.